Sharing a slideshow to the video service does nothing today, because nothing in the running application answers that share choice. The video-site uploader should be live in the app, taking part in the share choice after the main controller, so users can upload to the video service.

Right now runApplication builds the dialogs, the window, and SlideshowMainObject, registers the main object with MainWindowServices::setCurrent, hands it the window outlets, and later calls its awakeFromNib before showing the window. No uploader object exists anywhere in that sequence, so the video-site share target never comes to life. I will construct a VideoSiteUploaderObject on the stack from dialogs and the window, after the controller. It goes on the stack, like the main object, so it lives as long as the event loop. Both objects answer the share choice and the controller must answer first, so ordering matters, and a comment should say that. Likewise uploader.awakeFromNib should run right after mainObject.awakeFromNib and before window.show.

I still need to check that the uploader's constructor and awakeFromNib don't need the main project or the preview to exist beforehand. SlideshowProject::mainProject is already created before the awake calls, which probably covers this. A test should confirm that choosing the video service in the share choice reaches the uploader, and that the controller's handling still runs first.